The tuned fast diff always sends gaps between copies to the exact engine using the same built-in size limit. Writers that run their own search behind the scan, such as the compact one, need to set that limit themselves, up to the current maximum, to control cost.

Today `write_gap` hands a gap to `refine_gap` only when both sides are between `GAP_REFINE_MIN` and `GAP_REFINE_MAX` and the old side is at most `4 * new_gap + 64`. `GAP_REFINE_MAX` is a fixed constant, so `diff_fast_tuning` can set `max_step` and `min_shift` but not this limit. I plan to add a `refine_max` field to the tuning struct and carry it into `fast_scan`. `write_gap` then compares against the per-scan value instead of the constant. In `emit_scan` I clamp the field with `minimum(refine_max, GAP_REFINE_MAX)`, so a caller can lower the ceiling but never raise it. That keeps the per-byte cost bounded. `diff_fast_emit` passes `GAP_REFINE_MAX` and so behaves as before. The header comment has to say that values small enough are still sent to the exact engine whole, whatever this field is.

Anything below `GAP_REFINE_MIN`, including zero, turns gap refinement off entirely. That matters because existing callers that brace-initialise `diff_fast_tuning` with two members now get `refine_max` as zero. The compact writer and any other tuned callers need a look to decide whether they should pass a value explicitly. Tests should confirm that `diff_fast_emit` output is unchanged, that a small `refine_max` stops larger gaps from being refined, and that an oversized value behaves exactly like `GAP_REFINE_MAX`.